The image headers (AcFilePSE, WordReader) now live under a kinds subdirectory of image. This structure-accuracy test still includes them by the old paths, so it no longer builds. It needs to point at the new locations and be formatted to the project's shorter line width.

This test includes image/AcFilePSE.h and image/WordReader.h directly. Those headers are probably being grouped under image/kinds as part of a wider reshuffle. The other files moving with this one point the same way: elf goes under formats, hextext under base, the r3000 headers under decoder, and annotate under r3000. I could leave forwarding headers at the old paths instead, but that keeps two names for the same header alive. Updating the two includes is cleaner. Other users of these headers still need a look, and so does the build's include-path setup.

The other change here is purely about layout. The files alongside this one reflow long lines to what looks like a narrower column limit, so I wrap the function-walk for-loop header the same way. Its condition, at - function.Start <= function.End - function.Start, does not change. Neither does its step of 4 bytes with a word count. No new test is needed. What matters is that this accuracy test still compiles and still checks IsPlausibleCode on every word of every function.